Renaming a toolbar layout only works when its file is named exactly "<name>.tb". A layout saved as "X.TB", or one whose name starts with a dot such as ".dotted.tb", shows up as a layout but cannot be renamed, and a layout renamed to a name starting with a dot may drop out of the layout list. Renaming should act on the layout's actual file, whatever its extension case or leading dot. The list of layout names should still include dotted names and be sorted without regard to case, so users find every layout they saved.

Today RenameToolbarLayout takes a bare layout name, such as "Old", and probably rebuilds the file path by appending ".tb". That only finds the file when it is named exactly that way. A file with a capitalised extension like "X.TB" is probably listed as a layout, but the rebuilt "X.tb" does not match it on a case-sensitive file system, so the rename fails. A leading dot raises a second question: such a file probably counts as hidden, so the listing may skip it, either before the rename or after a rename to something like ".again".

I would rather pass the layout's actual file name into RenameToolbarLayout than make it guess the extension's case or search the folder for a match. The caller already has the file from the listing, and the file is what gets moved. So the existing rename test now passes "Old.tb" instead of "Old". The new name the user types stays a bare name, and the target is still "<answer>.tb". The existing rows that check refusing a taken name and keeping "Taken.tb" unchanged must keep passing with this new argument.

The listing also moves to BarLayoutNames in shell/BarLayouts.h, which takes the place of ToolbarLayoutNames. It has to include dot-prefixed files and return names sorted case-insensitively, so the expected list in the existing test is sorted with Qt::CaseInsensitive to match. Every other caller of the old listing function and of RenameToolbarLayout, probably the layout dialog, still needs to be found and switched to pass file names.

A new data-driven test should pin down both awkward shapes, "X.TB" and ".dotted.tb". For each one it writes the file, renames it by that file to "Renamed", and checks three things: the result is LayoutRename::Renamed, the old file is gone, and "Renamed.tb" holds the original bytes. It should then rename "Renamed.tb" to ".again" and confirm that the listing still contains ".again", so a dotted name can both be renamed and stay visible.